The settings-file fuzz target round-trips every input through real temporary files on disk. That is slow, leaves scratch files behind if the fuzzer dies, and it cannot check that a saved file loads back to the same model. We want the settings loader and saver usable on in-memory bytes. Then the fuzzer can run without touching the filesystem and can check that a file read whole, once normalized, saves and reloads identically.

Right now CSaParameter::SaveFile opens a BinaryWriter on a path, writes the start marker, the version text, the current-version items through ItemWriter, and the end marker, then calls finish. LoadFile opens a reader on the path, warns when the file is missing, and then parses marker by marker, reporting through the prompt with the path. The parsing and writing are tied to path-based construction, so the fuzzer has to write the input to a temp file first. BinaryReader and BinaryWriter can probably already be built over a span or a byte vector, because the capture fuzzer uses them that way. So I'll pull the body of SaveFile out into a const Write(BinaryWriter&) and the body of LoadFile after the not-found check into Read(BinaryReader&, UserPrompt&, path). The path is still passed in because error reports name it. SaveFile and LoadFile keep their open and error handling and just delegate.

Both need declarations in the header, along with forward declarations of BinaryReader and BinaryWriter. The fuzzer can then read straight from the input span and always normalize. It stops when Read returns false. Otherwise it saves to a vector, reads that back, and checks that the read succeeds and that the result equals the model. SilentPrompt and Check go into a shared FuzzSupport header so the capture fuzzer stops duplicating them.